Lanes can now be points curves instead of only drawn tables, and the preset files need to keep them. Today nothing confirms that a preset with points lanes saves and loads byte for byte, or that its stored length grows with its point count. A file whose points break the curve rules must be refused, both on save and on load, and must not come back as a drawn lane. If this slips, a user's points preset could come back changed or silently flattened, and the loss would go unnoticed.

The preset-file tests cover naming, saving, loading, deleting and the folder-less case, but nothing yet builds a record whose lanes are in points mode. The record now has a variable tail: `StateRecord::kWholeSize` plus `StateRecord::kPointSize` for each point on each points lane. A save/load path that assumed a fixed size, or that dropped points back to drawn tables, would pass every existing test. I want one test that sends real points records through the file functions.

I add a helper that puts two lanes, indices 0 and 3, into `LaneMode::Points` with a given count. It spaces the points evenly, lets the first position be overridden, and renders each curve into `c.curves[t]` with `PointCurve::Render`, so the table agrees with the points. I loop over counts of 1, 7 and `PointCurve::kMostPoints` to cover the single point, a typical count and the limit. For each, I assert the record size is `kWholeSize + 2·count·kPointSize`. I also check that saving "Points" succeeds and that loading it as lowercase "points" returns an equal record. That reuses the name lookup the other tests rely on.

For the broken case, I set the first point at 0.5 with seven points, so it comes after the second point at 1/7 and the order is wrong. `RecordProblem` must report it and `Save` must refuse it. I then write the bytes straight to disk with `writeBytes`, so `Load` sees them without the save guard. `Load` must fail and leave the target record `{1,2,3}` untouched. That pins refusal over a fallback to drawn lanes. Whether `Load` actually runs `RecordProblem` still needs a look.